The dependency map header only has a comment pointing elsewhere for reading the installed environment. It does not declare how to build a map of installed packages or how to get one package's extras. Callers and tests need a proper public interface for both. It should cover direct requirements, optional extras, packages that are not installed, and how errors are reported. Tests need to run it against a controllable environment instead of the real one. Without this, behaviour around extras and invalid requirement lines stays undocumented and hard to test.

Right now the class declares how to build a map from a string mapping and how to list keys. The installed-environment entry points exist only as a comment naming installed_dependency_map.cpp and saying from_installed and fetch_extras_for_installed_package "are declared here", yet they are not. I want real declarations with a documented contract. I also want an overload taking an EnvironmentReader, forward-declared to keep the header light. Then tests can pass a fake reader instead of whatever the default no-argument form reads. That form probably uses the real environment, which I still need to check in the implementation.

For the extras result I use an ExtrasMap alias: an OrderedMap from Package to a vector of Package. That means including support/ordered_map.h. I pick an ordered map over an unordered one because the contract says keys come in the order of the first requirement line whose marker names the extra. Tests will compare that order. The comments need to pin down the edge cases. A base package that is not installed becomes an empty key. Requirements with extras stay as b[x,y]. Each single-extra variant b[x] carries at least b's dependencies. A missing package gives the warning "Package <name> not found when fetching extras." and an empty map.

Errors need to be exact. A failure to list distributions logs "An error happened computing dependency tree" and throws PipDepTreeProcessingException. An invalid requirement line throws ValueError naming the distribution and quoting the line. Other reader errors pass through unchanged. The implementation file must define both overloads to match. Tests should cover fetch_extras on and off, extras ordering, the missing-package warning, and each exception path.